The end-to-end test helpers parse xdotool's window geometry output in two places: the tray test and the driven shell. Each place has its own copy of the whitespace word-splitter and its own geometry struct. These copies can drift apart. Every test that drives a virtual display should read window position and size, and split tool output, through one shared implementation.

Right now the tray test fixture and DrivenShell each define a file-local `words` splitter. Each one runs `xdotool getwindowgeometry --shell` and splits the output into KEY=value tokens. It reads X, Y, WIDTH and HEIGHT with `atoi` and skips any token that has no `=`. The tray test keeps its own `Geometry` struct, and `WindowGeometry` sits in the driven shell header. The logic is the same in both places. The VirtualDisplay already owns `run` for X tools, so it is the natural home for this. I'll add a const `window_geometry(window)` there and expose `words` from the display header for callers that still split other output. I'll also move `WindowGeometry`, with its defaulted `==`, into that header.

If xdotool fails or does not know the window, `run` returns nothing. `value_or("")` then yields no words, so every field stays zero. I'll document the zero result so callers can tell it apart from a real geometry. Both callers become one-line forwards. The tray test needs a `using test_support::words`, and the duplicate `<sstream>` include moves to this file. A test should check that an existing window returns a non-zero size, and that an unknown id returns all zeros.